The command line spells out several rule limits by hand in its error messages and in the format table. These are the allowed range for --pocet, the range for --semeno, the level at which a subprofession is chosen, and the list of output format names. The help text, the shell completion, the web page and its sheet data state the same facts through copies of their own. When a limit changes, these copies drift apart and users get conflicting messages. Each of these facts should be defined once, and every place that shows it should say the same thing.

Right now readCountAndSeed checks the count against a maxCount kept locally and puts a fixed sentence into the error: "od 1 do 1 000 000". It parses the seed with the generic wholeNumber<std::uint64_t> and states "od 0 do 18446744073709551615" literally. The web page has its own seedOf, which accepts decimal digits only. So the two front ends could disagree on which seeds they accept. formatNames is a literal array of "json", "text", "pdf". The subprofession refusal hard-codes "6." even though the check itself compares against rules::sixthLevel.

I plan to move the count limit, the range wording and the seed parser into a rules repetition module. The web page and the CLI will then call the same rules::seedOf, and countRange() and seedRange() will supply the phrase for both the error messages and the help text. The output format names move into character, so the vocabulary filler for shell completion can read the same list. formatNames here becomes an alias of character::outputFormatNames, and I will note that its order must follow the Format enum, because nameOf probably indexes into it. I am building messages from these values rather than keeping the literals, because the help text, fill_vocabulary and the sheet JSON all need the same words. The subprofession message takes rules::subprofessionLevel. The check still compares against sixthLevel, so the two constants must agree.

For seeds, the shared parser has to keep refusing signs, spaces and empty text, and it has to accept 0 and 2^64−1. It must also reject 2^64. A test should cover these seed cases, plus count 0, 1, maxCount and maxCount+1 together with their message text. It should also check that every format name still maps to the right Format by position, and that the help placeholders line up with their arguments once renumbered.